Rows in the accounts list and in both notification lists (global and per-account) have no picture, even though the window's design gives every row a small item icon. New rows should show that designed row picture, at the same size at any DPI, like the rest of the restyled window.

Right now LoadAccountItem and LoadNotificationItem create a TAccountRow or TNotifyRow, fill it through the Update* helper and add it to the tree, but never set column 0's icon. The form is gaining an ImageListItems list fixed at 16 x 16. LoadIcons clears it and adds the ":/PNG/ListItem" image, so both loaders can take their picture from that one place. Drawing a picture for each row or loading the resource in each loader would duplicate what the image list already holds. I set the icon right after constructing the row, before the update call, so that the update call can probably still change it later if it needs to.

The edge case is ordering. If the resource image is null, LoadIcons leaves the list empty, and I need to check what ImageListItems.Icon(0) returns in that case. It should probably be an empty QIcon and not a failure. I also need to confirm that LoadIcons runs before any rows load. A test should check that a freshly loaded account row and a freshly loaded notification row each carry a non-null icon in column 0.